The main map can only be used with the mouse. Today, clicking a train, station or airport is the only way to open its timetable. Keyboard and screen-reader users need a way to step through the items in view, hear which one is selected, and open it as a click would.

Right now describeControls gives picture1 a fixed name and tooltip through the same table as many other controls: "地図" with the click hint. That is fine while the map is mouse-only. Once N and P move a focus over the items, though, the accessible name has to change with the focused item, and the tooltip should mention the keys. A static table entry can't do that.

So I'll take picture1 out of the main table and give it its own describeMap(s, focusedName). It sets "地図" when the name is empty and "地図：" followed by the name otherwise, and the tooltip adds "(N, P で選んで Enter)". describeControls calls it with an empty string so the name at startup stays as it was. The keyboard wiring passes a describe callback into the map focus, and that callback calls describeMap. The header needs a declaration too. A test should check that the widget's accessibleName matches "地図" when nothing is focused and "地図：" plus the item's name after N or P.